The field lookup should depend only on the physical point. Today nothing checks this at the poles or across longitude wraps. A pole can be reached at any longitude, or from a hair (1e-12 degree) away. A meridian can be named by longitudes 360 degrees apart. In every case the field in GEO coordinates should come out identical, for each latitude/longitude position system (geodetic, spherical, radius-lat-lon) and each internal model. A wrap into the wrong quadrant, or a pole placed off the axis, would silently shift B by hundreds of nT. I want that ruled out and guarded against regressions.

The existing GetField tests check that position systems agree with one another at ordinary points, for example the radius-lat-lon call matching the GEO call component by component. None of them go near the two places where a latitude/longitude input is degenerate. At a pole the longitude carries no information. Any longitude plus or minus 360 degrees, or 180 against -180, names the same meridian. If the conversion to Cartesian handles either case carelessly, a tiny change in input moves the point. Examples are a wrap into the wrong quadrant, a pole not placed exactly on the axis, or sin and cos of the longitude mixed up. The resulting error is large, hundreds to thousands of nT. I want a test that pins this down across the systems that take latitude and longitude.

I compare the GEO vector, meaning the b output, and not the local-frame components. At a pole the local north and east axes turn with the longitude, so those horizontal components legitimately differ between longitudes while the physical vector is the same. Comparing blocal would fail for the wrong reason. I only assert that blocal is not kFill on the reference call, so a refused point cannot pass vacuously. The tolerance is 1e-6 nT. The same point should agree to rounding, and a real misplacement is many orders of magnitude larger.

The cases are geodetic at 0 and 800 km altitude, spherical at 1 and 3.2 Earth radii, and radius-lat-lon at 1.05. At each pole, and at a point 1e-12 degree off it, I sweep longitudes 0, 45, 180, -180, 270, 360, -360 and 1e-12 against the value at longitude 0. I do this for the first two internal models only. The fixed-epoch models, kint 2 and 3, refuse the polar axis itself, so for all four models I check only wraps: 0/360, 0/-360, 180/-180, 90/-270 and -90/270. I take these at a northern and a southern mid-latitude so both hemispheres' sign handling is exercised.

The test needs only the existing Call helper, with options[4] selecting the model, sysaxes, x and run. If any case fails, the cause is in the coordinate conversion or pole handling, and that is where I look next. Alongside this, the IGRF tests get a matching check in time: continuity across every table epoch.